The playing field's pause button anim gives the animated button class only drawn pictures and labels. That class also expects an origin marker "center", a label area "drawrect", a focus area "glowrect" and a "glow" group lit only while the button holds keyboard or gamepad focus. Without these the button can't place its label or show focus, and it also lacks a "dark" state. The sample content's anim writer needs a way to emit named points, named rectangles, named groups and non-drawn vector outlines such as a collision shape.

Right now the anim builder can add pictures, place them with scale and opacity, attach events, mark an end, and name labels. Every record it appends draws something or signals something. Nothing in it writes a named object that the game looks up by name, even though the anim format already has OBJ_NAME, OBJ_MATRIX, OBJ_POINTS and the group start/end flags, and the test helpers already build such records by hand with MarkerRecord and GroupStart.

So I'm adding four kinds of record to the builder, each following the existing Place/Event pattern of Append plus UseString so the name lands in the anim's string table. Marker is a name plus a translation in matrix slots 2 and 5. Area is a marker with a four-point outline. Since the anim's object rectangle spans the outline's extremes inclusively, the far corners go at width - 1 and height - 1, so the rectangle reads back as exactly x, y, width, height. I'm mirroring that in the test helpers' AreaRecord so both sides agree. GroupStart carries a name and an identity matrix, and GroupEnd is a bare flag. Shape is a named outline with no translation, which suits a collision shape given in anim coordinates.

I'll use these in the pause button to draw a white focus ring once as its own picture and wrap it in the "glow" group on every state frame. The "glowrect" area extends past the button bounds at negative offsets, which is fine for an area. The test should play each label, including "dark", and check the object rect of "drawrect" and "glowrect" against the values written, that "center" sits at the origin, and that the glow group exists.